The scripted HTTP test server keys replies by path alone. Every request to the quote CSV endpoint therefore gets the same reply, whatever its query. Tests that fetch several symbols, or batches, from one path need to script a distinct reply for each full request target, such as a particular symbol list.

Today NextReply takes only req.path. It looks that path up in m_script and counts uses in m_used under the same key. A query string like "?s=IBM&f=..." is invisible to it, so a test cannot tell two quote requests apart. I'll pass req.target as well. The lookup tries the full target first and falls back to the bare path. The use counter then has to be keyed by whichever key actually matched. Otherwise the sequence for "/d/quotes.csv?s=IBM" and the one for "/d/quotes.csv" would share a counter, and one would skip the other's replies.

I don't want a separate query-keyed map; Script already takes a string, so a key containing "?" works with no new API. The 404 text still names only the path. A test should show several things. A target-scripted request gets its own reply sequence. An unmatched query on the same path falls back to the path's replies. Both counters advance independently.